The source loader has several weak spots. A decoder that hangs inside a damaged file blocks the loader's thread, so newer requests for that deck wait behind it and destroying the loader can stall. MP3s decode to the wrong length because the encoder delay and padding in the LAME header are kept as audio; the current test allows 3000 extra frames. Load time cannot be checked against a controlled clock. Clearing the handlers while loads are running is not covered. The tests also read the loader's private fields. I want loads that stay responsive, exact MP3 lengths, and tests that go through proper seams.

Today the loader decodes each file inline on its own thread. Whatever the decoder does decides when that thread can look at the queue again. If the decoder never returns, a newer request for the same deck sits unanswered. The destructor then has to wait for a decode that may never end. The tests reflect this. They lock `queueLock`, walk `requests`, read `busy` and store into `cancelAnalysis` directly. They call `decodeFile` on a loader instance. They also carry their own `pumpUntil` and `pumpFor`, which rely on a forward declaration of JUCE's internal `dispatchNextMessageOnSystemQueue`.

The fix I want moves decoding onto a helper thread that the loader waits on. While it waits, it keeps watching for a superseding request and for its own shutdown. When a decode is no longer wanted, the loader tells it to stop and allows it `abandonWaitMs` to comply. After that it leaves the decode to finish by itself. I considered putting a timeout around the whole decode, but that would also cut off slow decodes that are still wanted. Trying to kill a thread is not possible in a clean way. Abandoning only unwanted work keeps live loads intact.

For a stop to work, `decodeFile` needs a way to be told. It becomes a static function that takes a stop test, asked before each block. A stopped decode returns false and leaves both `userMessage` and `logDetail` empty, because the user did not cause a failure. The loader also takes a `DecodeFunction`, so a test can supply a decoder that blocks on an event for one path and ignores every stop.

The stalled-decode test has to pin the ordering exactly. A stuck request on deck 0 is replaced by a good one, and that good one loads with the newer token. Next, a stuck request on deck 1 is followed by a good request on deck 0. The deck 0 request must not load within 100 ms. It loads only once deck 1's stuck request is replaced, and it arrives before the replacement. Finally, resetting the loader while a stuck decode is in flight must take under 2000 ms. After the event is released, all three abandoned decodes must run to completion. That proves they were left running, not torn down.

Some related work comes with this. The MP3 path should honour the LAME header's delay and padding. The test should then encode with `lame` at nine rates covering MPEG-1, MPEG-2 and MPEG-2.5. It compares against ffmpeg's decode: the frame count must match ffmpeg and also equal the encoder's input exactly, and samples must agree within 1e-4. The tolerance in the existing compressed table drops to 0. The handlers are copied into every posted result by the loader thread. They therefore need to be safe to assign and clear from the message thread during loads. I expect a small lock-guarded holder, which the `get()` call in the test relies on. A result posted after the handlers are cleared must reach nobody.

Load time should come from the platform clock, so it can be overridden. The test clock advances a quarter second on every read. The loader reads it twice, at decode start and when the waveform is built, so the test expects exactly 0.25. For the private state, a `TestSeam` gives access to the queued tokens and to the analysis-cancel flag. `isBusy()` replaces the raw atomic. The message-pump helpers move into a shared support header.